The program's settings live as loose public fields on the main window: Language, AutoStart, DefaultOpacity, DefaultColor and NoteCount. The options dialog reaches into that window to change them and then walks every open note itself. The tray menu hard-codes four languages, each with its own English caption. The wanted outcome is one settings object that owns these values and says when one changes. The main window should react to such changes. The language items should come from the shared language list, and menu captions should come from the text catalog. This lets a language be added in one place and keeps the dialog out of the window's internals.

Today TForm1 carries Language, AutoStart, DefaultOpacity and DefaultColor as public members. At startup FormCreate builds a local Settings, reads the file and copies the values across in adoptSettings. writeSettings then copies them all back into a fresh Settings to write it. TFormOptions gets a TForm1 pointer and writes m_form->DefaultOpacity directly, then sets each note's opacity itself. Nothing tells the window that a value changed, so each writer has to know who depends on it. The tray menu is a fixed table. It includes four language rows with literal captions and fixed values 0 to 3, and a separate "languages" array of names matches those values.

The new Settings is a QObject with accessors and a changed(Key) signal, and the window holds it as m_settings. It reads into that object once and writes from it at exit, setting only alarmsChecked before the write. Two things then follow from the signal, and settingChanged handles both. A change of Key::Language calls ApplyLanguage. A change of Key::AutoStart runs ApplyAutoStart under ErrorDialog::guard, and if that fails, it flips the setting back so the stored value matches what is really in force. Flipping it back fires changed again, which would try to apply again. So I guard it with m_revertingAutoStart and a QScopedValueRollback. The options dialog already listens for the same signal to re-check its box, so the box follows the revert.

I considered letting the options dialog keep pushing opacity and colour to the notes. But then it would still need the note list and FormSticky, which is the coupling I want gone. Instead it emits appliedToNotes(Key), and applyDefaultToNotes walks m_notes. For opacity it calls setOpacity and ApplyOpacity, and for colour it calls setNoteColor, setting FormSticky for each note first as the old loop did. The dialog also needs a way to save notes, so it gets setSaveNotes.

PMLanguageClick changes its behaviour subtly. Setting the same language probably emits no change, yet clicking the checked item unchecks it. The language file should also be read afresh. So when the name equals the current setting I call ApplyLanguage directly, and otherwise I set the setting and let the signal apply it.

For the menu, I split the table into rows before and after "Language". I build trayRows at compile time by copying those rows around generated rows from Languages::list, each with its menuItem name and textKey, and value int(i). Captions become catalog keys resolved through TextCatalog::builtInText, which moves into the catalog so both files share it. ApplyLanguage loops over Languages::count, and codePageOf gives way to Languages::codePage. NoteCount becomes m_noteCount behind an accessor. The DefaultColor initialisation in the constructor goes away because the setting's default supplies the colour.

Tests should pin down several behaviours. The tray rows should contain one checkable item per listed language, in order, directly after PMLanguage, with the item indices still resolving. Changing the language setting should check exactly the matching item. Clicking the current language should re-check it. A failing auto-start apply should leave the setting and the options box back at the prior value without looping. The opacity slider should change every open note, and it should not drift when the dialog is opened. Writing the settings should write the values as they were set.